Running a procedure list today writes each run to the device without checking whether the device now holds those bytes. I want an optional read-back check right after each write, so a bad write stops the download. I also want to know beforehand what bus traffic a list will cause, so progress can be reported against a known total.

Right now ExecuteProcedures walks the procedure records and sends each write range through WriteRun. It marks bytes of the largest segment as written, which feeds wroteWholeImage. It never reads anything back, so a telegram the device takes but stores wrong goes unnoticed. I will add a trailing `verify` parameter that defaults to false, so existing callers keep their behaviour. When it is set, each written run is read back at once in pieces no larger than kMaxTelegramData and compared. The reads count in BusTraffic, and bytesVerified is tracked separately. A mismatch fails with the address and both byte values.

For progress I need totals before anything runs. So PlanProcedures parses the same records and adds up connects, writes, reads and restarts, plus the read-backs when verifying. It does this without touching a link. It must mirror the executor's refusals: a list it would reject, such as one with start > end, plans only what comes before the record it stops at. A test should check that the plan matches the traffic of a real run, with and without verify.